The fuzz harnesses each carry their own copy of the report-line check: a global byte count, a one-megabyte cap and a callback that is installed at the start of each input and has to be cleared by hand. The copies have drifted. Only the tree harness traps on a stray line end, another only counts bytes, and a third counts calls against a smaller cap. Every early return must also remember to clear the callback. I want one shared check that every harness uses, with the same rules everywhere, and that cleans up after itself however the input ends.

In this harness the check lives in an anonymous namespace. `g_ReportBytes` is reset and `CheckLine` is installed through `SetTextCallbackFunction` at the top of `LLVMFuzzerTestOneInput`. `CheckLine` traps on a line that contains a newline unless it starts with one of the two location prefixes. It adds the line size plus one to the count and removes itself once `kCheckedBytes` (1 << 20) is reached. The other harnesses copied this with variations. The file harness clears the callback in two of its three catches and at the end. The one that works on an in-memory document counts calls against `kCheckedBytes / 64` and skips the newline check altogether. That is how the rules drifted apart.

I am moving the whole check into the shared fuzz support header as an RAII guard, `SclFuzz::CReportCheck`. Its constructor resets the budget and installs the callback, and its destructor uninstalls it. Each harness then declares one const guard at the top and drops its manual `SetTextCallbackFunction(nullptr)` calls, so an early return such as an empty input path can no longer leave the callback behind. A free helper pair (install/uninstall) would still leave the cleanup to each return path. The guard needs a static counter, because the callback is a plain function pointer. That means only one guard can be live at a time, and the comment should say so. Copying is deleted.

In this file I remove the local check and the `TextCallback.h` include, since the support header now brings it in. The in-memory harness moves to the byte budget and gains the newline trap, so it may now catch lines it used to ignore. Probably existing corpora should be rerun to confirm that none of them trap.